The command line accepts numbers that the design dialogs would never let anyone set. A film scale of 2, "nan" or "inf", a bar width reduction of 150 % or exactly 100 %, a symbology number like 999 or -5, and a copy count in the billions or beyond what fits in an integer all get through, or are refused with vague wording. Each of these should be rejected as a usage error before any work starts. The message should name the option and the range it accepts, so scripted runs fail early and clearly instead of making strange output.

Today the film path checks only that `--scale` is above 0 and that `--bwr` parses as a number. The usage error tests pin exactly that: "above 0" for a zero scale and "needs a number" for a letter. So a scale of 2 is accepted. `filmFromSettings` even relies on that, running its EAN-13 reduction case with `--scale 2`. Nothing ties these values to what the barcode dialogs allow. A text-to-double conversion probably also lets "nan" and "inf" through, since a NaN fails every comparison and slips past a check written as "reject if at or below 0".

I don't want a set of ad hoc sanity checks. I want the command line to accept the same ranges the dialogs do, and to say so in one message per option. That gives `--scale` a number from 0.3 to 1 and `--bwr` a percentage from 0 to under 100. `--type` needs a symbology number the barcode dialogs offer, and `--copies` a whole number from 1 to 1000000. The bounds check has to reject non-finite values explicitly, or NaN keeps getting through. The upper bound of `--bwr` is exclusive, so 100 itself must fail while 5 still works.

For `--copies`, two failures need the same wording. One is a value that parses as an integer but exceeds the cap, such as 1073741824. The other is a value that does not fit in an int at all, such as 99999999999. The second must not be truncated or wrapped into something that passes. That is why its row only checks the prefix "'--copies' needs a whole number from 1". The merge run side probably needs its own guard for records times copies overflowing. The other export test expects "more than 1000000 labels" and a label count of -1 when the product overflows. This file only covers the per-option check.

In the tests I fold the numeric cases into one table built on a shared base of `--film o.eps --type 20 --value 1`, with the offending option appended. The old "scale zero" and "bwr not a number" rows become entries in that table, with the new range messages. For `--scale`, the table covers 0, nan, inf, 1.05 and 0.25. For `--bwr`, it covers a letter, 150, 100, -1 and nan. For `--type`, it covers 999 and -5; the `--type` given later replaces the base one. I'm unsure the tags "above 200 %" and "below 60 %" describe the values 1.05 and 0.25 well, and I may want to rename them. The assertions only compare message substrings, so the tags don't affect what is checked.

The existing EAN-13 reduction case has to move from `--scale 2` to `--scale 1`, since 2 is now out of range. Its comment says a 5 % reduction trims only the widest bars and should still decode to 6901234560015 at full scale. That needs confirming when the test runs. I also sort the project includes into alphabetical order while I'm in the file.

The tests should pin down three things. Each out-of-range or non-finite value is refused as a usage error, with the option name and range in the message. The exclusive bound of `--bwr` is really exclusive. Copy counts past the cap and past int range both fail rather than wrapping.